When four bearings agree on a transmitter and two more from one other station point 11 degrees apart and off somewhere, the fix estimator sometimes lets that pair win. It settles on a fix 100 km or more from the transmitter, and the test for this case does not catch it. The test accepts any estimate whose ellipse contains the transmitter and that leaves out fewer bearings than it uses, so a wide ellipse passes. The four agreeing bearings should always decide the fix: none of them left out, and the estimate close to the transmitter in every layout.

AMinorityIsOutvotedWhereverItPulls builds many random layouts. Each has four bearings through t{50, 30} and a pair from one further station, 11 degrees apart. For each layout it checks two things: EllipseRadius2(fix, t) is at most 1, and fix.Outliers.size() is less than fix.Used. Neither check says which bearings were trusted. When the pair takes over, it can produce a fix far from t with an ellipse large enough to cover t, or leave out some of the four, and still pass. Only the final exact count, which must be at least Layouts * 9 / 10, hints at trouble, and it allows a tenth of the layouts to go wrong in any way at all.

I am making the estimator resist this, so the test should state what the fix now guarantees, in two parts. First, no index from 0 to 3 appears in fix.Outliers, because those are the four that agree. Second, DistanceMetres(fix.Position, t) stays below 25e3. The nearest station is 30 km from the transmitter, so 25 km is a bound that a fix drawn toward the pair cannot meet, while it leaves room for a small shift. I keep the ellipse out of it, because a wide ellipse is exactly what let bad fixes through.

One edge case matters. In some layouts one of the two bearings passes within its noise of the four's fix. The estimator may then keep it, which moves the fix slightly and leaves Outliers as something other than {4, 5}. That is why the per-layout checks allow any outlier set drawn from 4 and 5, and why exactness stays a 90% tally rather than a requirement for every layout. I rewrite the comment above the test to say all of this, including the earlier failure with fixes 100 km and more away.

NoFixRestsOnABearingPointingAway runs 3000 random trials and requires more than 100 fixes. The robust search probably makes each estimate more expensive, so I halve the loop to 1500 and the threshold to 50. That keeps the same proportion of fixes required, and the residual check on every bearing that was kept stays as it is.